The dissolve transition handles 8-bit byte planes one pixel at a time in scalar code. Large transitions therefore run slowly even on CPUs that support SSE2 or AVX2. Rows of byte-plane dissolves should use the vectorised code the other pixel kernels already get. The output must stay byte-for-byte the same as the scalar loop for every level, with or without a source, and in both dissolve directions.

Today DissolveKernel checks its arguments and row strides. It then walks each row, compares each order-map byte against the level and writes the source byte (or the opaque value when there is no source) into the target. Byte planes suit SIMD well: the map, source and target are all one byte per pixel. I'll get a per-row function once from the fast-path registry and call it per row, passing the map row, the source row (or null), the target row, the width, the level and j.disappear. The registry is keyed by format, so I'll key this entry by format -1. The non-x86 stub uses -2 so that it never matches. For the vector helpers I need byte splat, saturating subtract, andnot and xor in both the SSE2 and AVX2 wrappers.

I'll enable the fast path only when bytePlanes is set and level is in 0..255, because the vector compare works on bytes. Levels outside that range and bit-packed planes stay on the scalar loop. The test should compare the fast and scalar results over random widths up to 80, so that the tails get exercised. It should also force level 0 and 255, drop the source some of the time, alternate disappear, and use an unpadded order map.